When the shop and club databases fail to open, every failure reaches the caller as a bare message. A caller cannot tell a missing file from one locked by another program, a file that is no database or belongs to another application, a damaged database, or one written by a newer program. Each of these needs a different response: offering `db init`, retrying later, refusing the file, or asking for an upgrade. Opening should report which of these cases happened, alongside the existing messages, and should still clean up any files it created.

Right now `open_database_files` sends every failure through a local `fail` lambda. It takes a message string, closes the handle, removes any shop or club file it created, and wraps the string in a new error with `make_error`. The helpers it calls (`read_state`, `check_state`, `quick_check`, `use_rollback_journal`, `migrate_schema`) return `Result`s, but `fail(ok.error())` keeps only their text. So even when a helper knows why it failed, that knowledge is lost at this boundary. `create_schema` does the same with `make_error(state.error())`.

The helpers in the schema code now carry a kind. `read_state` tags SQLite failures through `failure_kind(rc)`: Busy for BUSY or LOCKED, Foreign for NOTADB, Corrupt for CORRUPT, and Other for everything else. `check_state` marks an uninitialised schema NotFound, a wrong application id Foreign, and a newer schema version UnsupportedVersion. None of this reaches callers unless this file passes the whole error along. So I will change `fail` to take an `Error`, return it unchanged after the cleanup, and forward `ok.failure()` and `state.failure()` in place of the message. This keeps the cleanup in one place. I considered having callers match on message text instead, but that would break whenever a message is reworded, and the schema code already chose explicit kinds.

The failures that start in this file need their own kinds. If the shop file or the club file is absent and `create` is off, that is NotFound. So is the case where the club file is missing beside a shop that is not fresh: the fix there is to restore the club file, not to retry. The `quick_check` results become Corrupt. That covers both a failed pragma and a result other than "ok". The direct SQLite calls, `sqlite3_open_v2` on the shop and the ATTACH of the club, go through `failure_kind(rc)`. That way a locked or foreign file is classified the same way as in `read_state`. The mask with 0xFF inside `failure_kind` means extended codes map correctly. This matters because extended result codes are switched on right after open, so the attach result may be an extended code. The remaining messages keep their plain `make_error`: the folder error, the reachability error, "cannot be created", and "not empty" in `create_schema`. They probably fall into the default kind.

The cleanup order must stay the same. `fail` still closes `raw`, sets it to null, and removes the files created so far. `created_club` is still computed after the attach attempt, so a club file made by a failed attach is still removed. Only the value returned changes.

Other code probably needs a look too. `migrate_schema` in the schema file no longer wraps `state.error()` after `read_state`; that line is already being replaced. Callers of `open_database_files`, such as the CLI, can now branch on the kind, but deciding what they do with it is separate work.

Tests should pin down each kind at the open boundary. Opening a missing path without create gives NotFound. A club missing beside an initialised shop gives NotFound, and the shop file is not deleted. A plain text file given as the shop gives Foreign, and so does a SQLite file with another application id. An empty database without create gives NotFound. A schema version above the latest gives UnsupportedVersion. A shop held under an exclusive lock by another connection gives Busy once the busy timeout expires. A damaged page with `check_integrity` on gives Corrupt. In every failing case with `create` set, the files created during the attempt should be gone afterwards.